The scan round-trip tests prove that the barcode printed on a person's card and on a sign-in sheet decodes back to that person's four-digit code and marks their attendance. They do not cover the attendance forms printed from the forms screen, though those forms also carry a barcode that staff scan. If that code renders wrongly or points at the wrong person, nothing catches it. The round-trip coverage should extend to an attendance form printed for an office group, so that scanning its barcode yields the same code and marks the right person once.

Right now the fixture has one way to get an image. `printedPage` takes a print request, runs it through the `PrintRunDriver` with sign-in-sheet layout and barcodes on, and then renders the first page of `driver.lastDocument()` at the fixture's `Dpi` into a `QImage` that `zbarimg` reads. The card and sign-in sheet test decodes that image, expects the zero-padded four-digit id of `patGrace`, and checks that `marked` records exactly one attendance. The attendance forms never go through this path. `TAttendanceForms` hands its finished `ReportDocument` to a `ShowPreview` callback rather than to the driver, so this fixture cannot get at its output.

The smallest fix is to split the rendering half of `printedPage` into its own helper that takes any `ReportDocument`, such as `pageImage(doc)`, and have `printedPage` return `pageImage(*driver.lastDocument())`. I could instead send the forms through the driver, or copy the render code into the new test. The first would test a path the real screen doesn't use, and the second would duplicate the DPI and page-size logic. So I'll reuse one renderer for both.

For the new test I build `TAttendanceForms` on the fixture's `db` and replace `ShowPreview` with a lambda that keeps the shared document. Then I call `FormShow`, set `GroupCombo` to the index of `AttendanceGroup::Offices` within `FormsGroups`, select the `Office` entry in `ListItems`, and call `PrintButtonClick`. This goes through the same control flow a user does. I still need to confirm that `FormsGroups` and `Office` are reachable from the test, and that the widgets and `PrintButtonClick` are accessible there. The test needs the forms header and `QListWidget`.

Several edge cases need handling. Without `zbarimg` the test must skip, the same way the existing one does. If no preview gets produced, `ASSERT_TRUE(printed)` has to stop the test before it dereferences a null pointer. `findItems(...).first()` assumes the office exists in the fixture data. The test should pin down two things: the decoded text equals `patGrace`'s id padded to four digits, and `marked` returns 1.